The tower host does not build for Windows. It finds its bundled Theater.wbp module by reading /proc/self/exe with PATH_MAX. It checks whether an output folder can be written, and whether stderr is a terminal, through POSIX calls from unistd.h. None of these exist in a Windows toolchain. We want a Windows build that behaves the same as the native one. It should find the module beside the program, refuse an unwritable output before a long run starts, and show the progress line under the same conditions. The native behaviour must stay as it is.

Today DefaultModulePath reads the /proc/self/exe link into a PATH_MAX buffer. It cuts that path at the last '/' and appends "/Theater.wbp". If the link cannot be read, it falls back to a bare "Theater.wbp". CheckWritable calls ::access with W_OK on the parent directory, using "." when the parent is empty. The listener setup calls ::isatty(::fileno(err)) to decide whether the progress line is interactive. All three depend on Linux or POSIX, and they are the only things keeping this file from compiling on Windows.

For the module path I use AfxGetModulePath from Afx.h, passing the address of DefaultModulePath itself. That resolves to whichever binary contains that code, and it probably hides the per-platform lookup so I don't repeat it here; I still need to confirm what it returns when called this way. An empty result keeps the old "Theater.wbp" fallback. I take the parent with std::filesystem instead of rfind('/'). A Windows path uses backslashes, so searching for '/' would miss the folder. The filesystem version also gets rid of the "." special case, because parent_path of a bare name is empty and the result is just "Theater.wbp". That is a small change from the old "./Theater.wbp", but it names the same file relative to the current folder.

For the writable check and the terminal check, I add two small helpers, IsTerminal and CanWriteIn. On Windows they map to _isatty/_fileno and _access with mode 2, which means write, from io.h. Elsewhere they keep isatty/fileno and access with W_OK. The unistd.h include becomes conditional, and climits goes away because PATH_MAX is no longer used. I keep the call sites unchanged apart from the name, so the strerror(errno) message after a failed check still reads the errno from the call. _access sets errno too.

Saving also uses mkstemp, fsync and rename in the tower file code. That part moves into a shared replace-file routine that has a Windows branch. Tests should run the same scenarios on both builds under Wine. They should compare the trace, the report and the saves. They should confirm that the default module is found when the host is started from another folder, and that an unwritable output still fails with exit code 2 before the run starts.